A host may destroy a plugin processor on its own thread while the message thread is still running the processor's periodic idle tick or MIDI port work. That tick can then touch a half-destroyed object. Destruction must wait for any tick in progress and stop further ones before members go away.

Today AudioProcessorBase and MidiPortsProcessor both inherit privately from juce::Timer and call stopTimer in their destructors. The base destructor runs only after the concrete processor's destructor has already reset members such as tone and smoother. Also, juce::Timer's stop does not wait for a callback already running on the message thread. So a host that deletes the processor off the message thread can race idleTick or performPendingPortWork against destruction. I want a timer that can be started with a callback, and whose stop blocks until any tick in progress has finished. That rules out simply moving stopTimer earlier. I'm holding it as a DetachableTimer member rather than inheriting from Timer. That drops timerCallback from both classes, and the callbacks become lambdas passed to start.

Because the base destructor runs too late, I'm exposing stopIdleTick publicly. The concrete AudioProcessor calls it first in its destructor, before resetting tone and smoother. The base destructor calls it again, so stop must be harmless when the timer is already stopped. MidiPortsProcessor stops portTimer first, before closeInput. I should check that stop waiting from the message thread itself cannot deadlock. A test should destroy a processor on a worker thread while ticks fire, and confirm that no tick runs after the stop.